When the reader view opens an article, focus goes straight to the text, and screen readers give no context for where the user has landed. The view itself should carry the "Reader view: <title>" label, so it is announced as focus arrives and stays available afterwards.

At present, showArticle places, shows and raises the view, then moves focus to text_. After that it sends the "Reader view: %1" string, built from article_->title, through ScreenReaderNotice::say. The view has no accessible name of its own. A screen reader entering the text therefore announces only the text widget and gives no sense of the surrounding view. The notice exists because a reader that has already followed the text's caret treats the focus change as old news and stays silent. I keep the notice for that case.

My plan is to build the string once and call setAccessibleName on the view before setFocus, so the name is in place when focus arrives. Then I pass the same string to say. Putting the name on text_ instead would replace the text's own role announcement, so I put it on the view, which is the text's context. The name should change for each article, because this runs every time an article is shown. A test should check that after showArticle the view's accessibleName equals the notice text for the article's title. It should also check that focus is on text_.